Several test fixtures, such as the Settings and TrackList tests, each copy the same setup code: make a temporary directory, change into it, then change back and delete it afterwards. I want that scratch-directory behaviour written once and shared by every fixture that needs a throwaway working directory.

Right now the Settings and TrackList fixtures each build their own scratch directory. In SetUp they call getcwd into a 4096-byte buffer, store the result in oldCwd, call makeTempDir and chdir into it. In TearDown they chdir back and call removeTree. Each fixture also declares its own oldCwd and dir members. The duplication means any fix has to be made in every copy. I'll put two free helpers next to makeTempDir and removeTree in the test-support file. enterScratchDir fills oldCwd and dir through pointers. leaveScratchDir changes back and removes the tree.

On top of those sits a small gtest base fixture in the header, so the header now has to include gtest. One catch is that gtest's ASSERT macros only work in void functions and only return from the current function. That is why both helpers return void. It also means that when a helper's ASSERT fails, the caller's SetUp keeps running; it does not stop. TrackList overrides SetUp and TearDown, so it has to call the base versions around its own work on the Store. The tests' behaviour should stay the same.